The end-to-end harness assumes too much about encodings. It treats every file name as Shift-JIS and converts names through CP932 for the Windows build whatever code page Wine runs it in. It also passes the caller's locale through to the POSIX binary, so a UTF-8 shell can change what the program prints. It finds the location field of the failure report only by its Shift-JIS bytes. I want cases that give the same result under any caller locale. A case should be able to pick the locale the POSIX build runs with, and the Windows build's code page should be configurable through ROWPLUCK_CODEPAGE, defaulting to 932.

Right now HostName and ListFiles hard-code CP932 for the conversion between the program's spelling and the host's UTF-8 spelling under Wine. RunIn inherits the caller's environment, locale variables included. NormalizeReport looks for the Shift-JIS bytes of " の " to find the eight-hex-digit location. Once the POSIX build follows its locale, writing UTF-8 texts and using UTF-8 file-name rules in a UTF-8 locale, each of these assumptions breaks. The same cases would pass or fail depending on the shell that launches them. A Windows build run in some code page other than 932 would also get its file names garbled by the harness.

I am adding a locale vector to Run, with LC_ALL=C as the default. In the child, RunIn unsets LC_ALL, LC_CTYPE and LANG and then puts these assignments. Clearing all three first matters: LC_ALL overrides the others, so a stray LC_ALL or LC_CTYPE left over from the caller could otherwise win. I leave the Windows target alone, because its Wine session's locale is what gives it its code page. Setting locale variables for wine itself would not control the ANSI code page cleanly. Instead, WindowsCodePage reads ROWPLUCK_CODEPAGE, defaulting to 932, and the iconv name is "CP" followed by that number. I considered deriving the code page from the locale, but an explicit variable is simpler and matches how ROWPLUCK_TARGET already works.

For NormalizeReport, I take the marker from rt::msg::kReportAt instead of a literal. I try the Shift-JIS form first and fall back to UTF-8, so a report in either spelling gets blanked. The bounds check stays the same and covers both. The other launcher, which runs processes outside RunIn, needs the same locale clearing, pinned to LC_ALL=C so its Shift-JIS expectations hold. Its expected reports and refusal lines should go through the spelling helper instead of raw message constants.

The new test cases should pin down three things. Under C, under C.UTF-8 set through LANG, and under a UTF-8 locale whose data is not installed, the default output names follow the rules for that locale. The hardest cases are あ.txt, whose UTF-8 bytes act as lead bytes under 932 rules, and names with Shift-JIS 0x5C trail bytes. Texts should come out in the matching spelling, and the report location should normalize in both spellings.